Reloading fee data is slower than it should be. Every fee master save, the payment dialog, and switching the active academic year all wait on a full reload of the fees store, and that reload reads the entire payment history each time. On a school with many payments, that read is the expensive part, even when nothing on screen looks at payments. The reload should stop paying for the payment list when nobody uses it. Anyone who does ask for payments must still get the same newest-first list, and listeners must still be told that the data changed.

Right now `refreshFeesData` reloads masters, types and categories, then calls `loadFeesCollections`. That reads every row of `fees_collections` ordered by id descending, builds entries, runs `sortNewestCreatedFirst`, and stores the result in `m_feesCollections`. So every refresh scales with the whole payment history. That is the cost the fee master saves, the payment dialog and the academic-year change hook are waiting on, even though most of those callers never touch the payment list afterwards.

My fix is to defer the read. I'll move the query and sort into a const helper, `readFeesCollections`, so the eager and lazy paths share the exact same ordering logic. `refreshFeesData` will then mark the list unread, clear it, and emit `changed()` itself, so listeners hear about the reload as before. The `feesCollections()` accessor does the read the first time it is called while the flag is set. Because the accessor is const, the flag and the cached list have to be mutable. An explicit `loadFeesCollections` still reads eagerly and clears the flag, so callers that want the list up front keep that behaviour.

I considered making `loadFeesCollections` itself cheaper, but the comment already records that walking a created_at index costs more than the whole load. The read is already about as cheap as it gets, so skipping it is the only real saving.

Error handling changes shape. The eager path goes through `notifyingAfter`, but the accessor can't notify from a const getter. So I wrap the read in `attempt` with an empty list as the fallback. I clear the flag before the read, which means a failed read leaves the list empty rather than retrying on every access. A test should pin that down.

The mutators need care. `collectCategoryFees`, `collectReceiptFees` and `deletePaymentRecord` all patch the cached list in place. If the list is still unread, prepending to or removing from the empty placeholder would only edit a list that the lazy read replaces anyway. So each of them can skip the in-memory edit while the list is unread. The database write already holds the truth, and the first later use will read it.

For tests, I want three things pinned down. First, after a refresh, the first call to `feesCollections()` returns, field for field, the same entries in the same order as a fresh store's eager load. That should hold after collections and deletions made while the list was unread too. Second, a failed deferred read leaves the list empty. Third, `changed` still fires once per refresh. The benchmark for `refreshFeesData` also needs to drop the collections scan from its SQL baseline. The other stores' reloads in the active-year change hook probably deserve their own measurement as well.